The command-line parser accepts only long options such as "--check". Any single-dash argument like "-h" is rejected as an unknown option, so a short flag can't be offered. Options that take no value should be able to have a one-letter form, written on its own. Single-dash arguments that are not a known short flag should keep failing with a usage error.

Right now ParseCommandLine treats any argument that doesn't start with "--" as positional. The exception is an argument longer than one character that starts with '-'. That one throws UsageError "unknown option" unless "--" has already ended the options. So a one-letter spelling has nowhere to go. I'll give OptionDefinition a short_name character that defaults to 0, meaning none. In that single-dash branch I'll search the definitions for a match before throwing. A match must have a nonzero short_name, must not take a value, and the argument must be exactly two characters. On a match I touch result.values[option->name] so that Has reports it, then continue.

I'm deliberately not supporting bundling ("-cc"), attached values ("-c=yes") or short names for valued options. That keeps the grammar small and unambiguous. Lone "-" and anything after "--" stay positional. Tests should cover "-c" setting check, "-c" after "--" staying an argument, and "-cc", "-c=yes" and undefined "-o" throwing. The header comment needs a line saying a short name is given alone.